When the barcode page has no private DEVMODE, applying it still reads the shown mode back: it overwrites the barcode tables and clamps the edits, even though nothing gets stored. Without a private DEVMODE, the page should read nothing back and store nothing.

Right now BarcodeCheckAndSaveSettings returns 1 early only when page.records.block is null. After that it calls ReadCorrections or ReadCommandFontGroup for the shown mode, and those probably write into the DEVMODE or the sheet's barcode tables. They also write clamped numbers back into the edits. The devmode null check is done only at the end, around StoreBarcodeSettings. So a page with no private DEVMODE still runs the readers and changes state that is then never saved. I will move the devmode null check into the early return, next to the block check. Then the store needs only bSave.

I considered leaving the store guard where it is and guarding each reader on its own. Checking once at the top is simpler and keeps the rebuilding-flag save and restore balanced. The return value stays 1 in that case. The header comment needs the same rewording. A test should pin down two things when the devmode is null: the tables and the edit texts do not change after apply, and nothing is stored.